Every exported results file, both the XLSX sheet and the CSV, opens with a method line that names the analysis method and its version. Today that line is a single cell reading "Método de análise: <name>, versão <version>". In the sheet the long text sits in column A and is left out of column fitting, so it spills over the neighbouring cells. I want the line split into two cells, the label "Método de análise" in the first and "<name>, versão <version>" in the second, in both formats. The whole sheet, method row included, should then fit its columns.

Right now `textoDoMetodo()` returns one QString. The XLSX writer puts it in `bloco(1, 1)` and the CSV writer starts its list of lines with that single field. Because that string is much longer than any column title, `formatar` fits the columns only from `kLinhaTitulos` down. A comment there says the method line is kept out because it would widen the first column. So the line stays unfitted and spills across the row, which is why it reads poorly in a spreadsheet.

I'll replace the function with `linhaDoMetodo()`, which returns a QStringList with two parts: the label, and the name plus version. A short label in column A is roughly the width of the header titles, and the longer text moves to column B. With that, fitting can start at row 1 and the exception comment goes away. I considered keeping the single string and merging cells or wrapping text instead. Two real cells are simpler, and they give the same layout in CSV, where merging does not exist.

In the XLSX writer I fill row 1 cell by cell, stopping at `colunas`, because `BlocoValores` is sized to the table's column count and a very narrow table must not be written past its edge. The CSV writer runs each part through `campoCsv` and joins them with ';' like every other row. It then clears `campos` and reuses it for the titles. The header declaration changes to match, and it needs `<QStringList>`.

The existing test checks that the first cell contains the method name and version. That would now fail, because the version text lives in the second cell. It should join all cells of the first row, in both the XLSX and the CSV, and check that the joined text contains `kNomeMetodoAnalise` and `kVersaoMetodoAnalise`. It would also help to copy the exported files to the `BRIVANA_CAPTURAS` folder when that variable is set, so a person can open them and see the column widths.